A save writes the map to a temporary file, flushes it and renames it over the target. The new name is not made durable, so a power cut just after a save can bring the old file back. The user would believe the save succeeded when it had not lasted. A save should report success only once the new file will survive a power cut.

Today writemapfile writes the bytes, calls flush on the file, closes it and renames the temporary over the path, then reports success. The file's contents are fsynced, but the rename changes only the folder's entry, and nothing syncs that folder. The fix is to open the folder read-only as a directory and fsync it after the rename. I want this behind the FileSystem interface as a new virtual, with SystemFiles doing the open, fsync and close, so FaultyFiles can record which folder was synced and fail on demand. Some file systems return EINVAL for fsync on a directory, so I treat that as success. A failure after the rename goes through failure rather than fail, probably because the new file is already in place and should not be cleaned up like a temporary.

Tests should check that the folder synced is the one holding the saved file. They should also check that a failed folder sync reports "Could not save" with the error and leaves the map modified. The save-floor benchmark needs the folder fsync too, so it stays a fair floor.